Two test/measurement programs each carry their own identical copy of the routine that answers appwardd's options until it asks to start hooking. The copies differ only in their doc comments and can drift apart. I want one shared version, next to the link-accepting helper, that both programs use. Each caller should choose how long to wait.

Right now this file and another program each define a file-local awaitHooking. It reads options from link.control with an OptionReader and answers every complete message with replyOption(link.control, 0, 0). It returns true once the option is KEXT_OPT_START_HOOKING. It fails with "appwardd hung up" on HangUp, or with "appwardd did not start hooking" when waitUntil runs past a deadline of monotonicMs() plus kStallMs. Partial reads just loop. The two copies have the same code, so the natural home is the shared helper module that already holds acceptLink.

I'll move the function there and declare it in the header beside acceptLink. acceptLink takes a timeoutMs, so the shared version takes one too, rather than depending on each program's own kStallMs constant. Both callers then pass kStallMs, which keeps their behaviour the same. The error texts and the reply-0 rule stay as they are. A test should pin down three cases: it returns true only on the start-hooking option after answering the options before it, it reports a hang-up, and it times out within the given milliseconds.